A comment describing how `halt_if_interrupted` behaves with no console catch open sits above the `HaltDeferral` constructor, so it reads as if it explains deferral. Move it so each comment describes the function it sits on. Misplaced comments mislead anyone reading the interrupt logic.

Right now the note about a request staying pending with no console catch open, with the next catch asking for a safe point again through take_halt and a read taking it, sits above the HaltDeferral constructor. The constructor only increments deferrals and has nothing to do with that case. The case actually arises in halt_if_interrupted, which returns early when !halt_target_open(). The destructor has its own comment about re-signalling a safe point once deferrals drop to zero with a request pending. The two notes are easy to confuse as they stand.

I'll move the comment to sit directly above halt_if_interrupted. That matches the file's pattern of comments sitting on the function they describe. I'll keep the wording unchanged because it still describes that function accurately. No behaviour changes, so there is nothing new to test. The build and existing tests only need to stay as they are.